Regenerating Hostri's portrait art is slow. Each eye-blink and mouth frame redraws the whole full-height bust, yet only a small square near the top of each frame is kept. The frames should render faster and still look exactly as they do now.

In DrawPortraits, each of the five eyeClose frames and the four mouth frames allocates a fresh 435 x 610 Img. It then calls DrawBust with Who::Hostri at 196, 112, scale 100, and copies only the 280 x 280 rect at (78, 0) into the sheet. Everything below row 280 is drawn and thrown away, which is nine redraws of the robe, shading and hakama. The simplest fix is to give those scratch images a height of 290, which still covers the crop with a little margin. Adding a crop-aware draw path would touch far more code.

Two things need checking. First, every primitive DrawBust uses must clip to the image, since much of the body now falls outside it. Second, I need to see whether the body's bottom comes from the image height. The torso polygon, the side shading and the new fold lines slant toward bottom, so a shorter image would shift them inside the crop. If it does, the frames would no longer line up with the full base drawn into h. A test should compare each cropped frame against the same rect rendered at full height, pixel for pixel.